The fixed two-decimal number formatting (FormatoCifre) relies on the standard library's floating-point to_chars, and with libc++ that brings roughly 100 KB of tables into the binary. The formatting should stop depending on it. The output must stay exactly as it is today: the integer digits, a point, and two decimals, rounded from the double's exact value to the nearest hundredth, with a half going away from zero. This must hold across the whole range, from subnormals up to the largest double with its 309 integer digits, so callers see no difference.

Today FormatoCifre calls std::to_chars with chars_format::fixed and precision 2. That function rounds a true tie to even, so IsHalfwayBetweenHundredths catches the values that lie exactly between two hundredths. Those are odd multiples of an eighth, all below 2^50. For them the code prints three decimals and bumps the second one by hand. The result is correct, but it still leans on the floating-point to_chars, which is exactly the dependency I want to remove. The JSON number writer is dropping it for the same size reason.

I could patch around the tie case some other way, for example with snprintf. That would still pull in a general float formatter, and its rounding mode is no better pinned down. Two decimals of a double can be computed exactly with integer arithmetic. frexp and ldexp split the magnitude into m · 2^e, with m a whole number below 2^53. When e is negative, the hundredths are (m · 100) >> -e. That product stays below 2^60, so it fits in a uint64. The shifted-out bits, compared with 1 << (s - 1), tell me whether the remainder is below, at or above one half. Rounding up when it is at or above gives half away from zero, because the magnitude is non-negative. The old special case then goes away, since ties need no separate path. Carries need no care either: 0.995-like values that round up to 100 hundredths simply give integer part 1.

The shift is only valid for s below 64. At or beyond that, the magnitude is far below half a hundredth, so centesimi stays 0 and the output is "0.00". Zero itself gives m = 0 from frexp and lands in the shift branch, where centesimi comes out 0 as well. Subnormals come out of frexp with a normalized fraction, so m is still whole after ldexp by 53. I still need to check whether callers can pass infinity or NaN here. They would not survive frexp meaningfully, and the old to_chars path handled them differently.

When e is zero or positive, the value is a whole number of up to 1024 bits and the decimals are just ".00". For those I place m into 34 little-endian 32-bit limbs. It goes in two pieces, the low 32 bits at bit e and the high 21 at e + 32, which never overlap. I then divide repeatedly by 10^9, collecting nine digits at a time in reverse, and trim leading zeros. The highest limb touched is index 32, inside the 34. The reverse buffer of 330 holds 309 digits rounded up to whole groups of nine. The existing digits buffer, sized 309 + 1 + 3 + 10, still fits the output. The code after it is untouched: it computes integer_digits as the length minus 3 and compares against "0.00".

The file needs <cmath> for frexp and ldexp, and <algorithm> for reverse_copy and copy_n. I should check the includes, and confirm that nothing else in this file or the library still calls to_chars on a double. Otherwise the tables stay linked and the change buys nothing. Integer to_chars is fine to keep for the whole part.

Tests should pin down exact ties such as 0.125 and 0.375 rounding up to 0.13 and 0.38. They should include values whose nearest double sits just below or just above a written half, a carry into the integer part, and 2^53 and neighbours on both sides of the e boundary. They should also cover large values like 1e300 and the largest double with all their exact digits, tiny values and subnormals giving "0.00", and zero, with the separators applied as before.